Screen readers do not read our controls properly. When focus sits in the search field's text part, the field's name and its hint are not read. The buttons' key hints (such as that F4 also searches, or Esc also clears) may not arrive at all. In the settings dialog, a selector is announced by its current choice instead of by its label. Each control's own object should report the intended name, role and description whenever it is asked, with no dependence on when COM comes up. The system's own behaviour should be kept for everything else.

Today AccessibleProps stores descriptions in a waiting_ list and hands them to IAccPropServices through SetHwndPropStr on the control's OBJID_CLIENT object. CoCreateInstance fails until COM is initialized, so Ready() keeps returning false. Descriptions then wait until someone calls Apply(), and the search bar does that from AcceptDrops once OLE is up. The services object can only annotate a window it is given. The edit box inside the query combo box is a separate window that nobody annotates, and focus probably lands on that edit box. Also, nothing here can set the role or name that the system derives. That is probably why a dialog selector with no label the system can find is named by its choice.

I want to answer WM_GETOBJECT for OBJID_CLIENT myself. I will subclass each control with SetWindowSubclass and let CreateStdAccessibleObject build the system's object. Then I wrap that object in a small IAccessible that overrides get_accRole, get_accName and get_accDescription only for CHILDID_SELF, and only when the value is set (role nonzero, string non-empty). Every other call goes to the inner object, and so does every child. LresultFromObject returns the wrapper. I considered pushing more properties through IAccPropServices, but that would keep the COM timing problem and the wait-and-apply dance. It also reaches no further than setting string and role properties per window. Wrapping the standard object gives me one mechanism for role, name and description. It needs no COM initialization by the app, because oleacc is loaded on demand. I load it through SystemLibrary, owned by the AccessibleProps instance, so the functions stay valid while any subclassed window might answer.

Each entry is held as a unique_ptr, so its address stays stable as the subclass reference data. The entry carries its owner pointer, which lets the thunk reach Library(). Present() either updates an existing entry or creates one and subclasses the window, so calling it again only replaces role, name and description. The wrapper copies those values when it is built, so a change takes effect at the next WM_GETOBJECT. SetDescription now only updates a window already presented, so the callers must move to Present. NameMenu keeps using IAccPropServices, but it creates the service per call and releases it right away. Without stored state, the destructor only has to remove the subclass from windows that still exist.

On WM_NCDESTROY the thunk removes its own subclass and nulls the entry's control. That way the destructor skips the window, and Find no longer matches a dead handle. A null HWND given to Present is ignored. That matters when FindWindowExW finds no Edit inside the combo box. If either export is missing or creating the standard object fails, the message falls through to DefSubclassProc. The wrapper starts with one reference, and I release it after LresultFromObject. Its destructor releases the inner object.

Elsewhere, the header needs the Entry declaration, Library(), Find, the entries list and the library member. The search bar presents the combo box as ROLE_SYSTEM_COMBOBOX and its inner Edit as ROLE_SYSTEM_TEXT, both with the field's name and kQueryBoxDescription. It presents buttons as push buttons with no name of their own, so their caption still names them. It drops the Apply() call, and the AcceptDrops comment should stop promising descriptions. The settings dialog presents selectors as combo boxes named by their label's caption, or by UnlabelledNameOf. It presents controls that have a description through Present instead of SetDescription. Both places include oleacc.h for the role constants.

The tests should read each object through AccessibleObjectFromWindow. They should pin the descriptions of a search button and the clear button, and the name and description of the Edit inside the query box. For the dialog, they should pin a selector's combo box role, an edit box's description, and the roles and names the existing checks already cover.